The stock alarm box on the main window is meant to hold a whole number, but only typing is checked. Text that arrives another way, such as a paste through the context menu or a direct insert, can put letters into the box, and the bad value is then saved as the alarm setting. The login password box has its own hand-written letters-and-digits rule that works differently. Both boxes should follow the same consistent character rule: digits only for the alarm, ASCII letters and digits for the password. Text that breaks the rule, typed or pasted, must never reach the box or the saved setting.

Today the login form's eventFilter does two jobs. It handles Enter navigation, and it drops password key presses whose text fails passwordKeyAllowed. It also drops InputMethod events whose commitString fails that check. The main window has its own eventFilter for m_alarm. That filter looks only at KeyPress: it lets Backspace, Return, Enter and a single ASCII digit through, and it swallows other printable text, Delete and the Paste shortcut. Anything that bypasses a key event, such as a context-menu paste or a call to QLineEdit::insert, goes straight into the box. The box's text handler then probably writes it to the "number" setting. Input method commits in the alarm box are not checked at all.

I want one reusable filter object that takes a character predicate and is installed on the widget. It should cover both key presses and input method commits, and let control characters through as the password rule already does. The login form keeps its eventFilter for Enter handling only and installs the shared filter on m_password with an ASCII letter-or-digit predicate. The main window installs it on m_alarm with an ASCII digit predicate and loses its eventFilter override, so the header declaration goes too. Filtering events alone cannot stop pasted text, so the alarm box also gets a QRegularExpressionValidator of "[0-9]*". That pattern still allows an empty box. One behaviour difference needs a look: the old alarm filter blocked Delete, and a generic filter that passes non-printing keys probably will not.

The existing test typing "a-1" should still leave "01". I will add a case that selects all and inserts "7a". It should pin down that the text stays "01" and that SettingsStore still reads "01" for "number", proving a rejected insert never reaches the saved setting.